Source files are wrapped at an older, narrower line width, and short functions are still squeezed onto a single line. Running the formatter with the project's current settings rewrites many files, including the window-text tests, which makes unrelated changes noisy. Everything, tests included, should match what the formatter now produces, without changing any behaviour.

The window-text tests call CreateWindowExA with a long argument list, and it breaks after a column that is narrower than the width we now format to. With the wider limit, the formatter pulls another nullptr onto the first line in StatusTextAppendsLines and SetWindowTextFormatCutsTheFormat and leaves a shorter tail. The arguments and their order stay exactly the same, so EDIT and STATIC windows of the same size and style are still created. I could leave test files out of the formatting pass, but then they would drift from the rest of the code and the formatter check would keep flagging them.

The same pass probably has to reach every file that mentions long signatures or one-line bodies. That includes the CWnd framework, the status-edit and main-window handle accessors, the request-queue port and its test hook, the queue declarations, the SetWindowTextFormat prototype, and the stream request's Describe string concatenation. No new test is needed. The existing tests should pass unchanged, and formatting the tree a second time should produce no further edits.